StartInputEvents can deadlock. It holds our followed mutex while it registers the SDL event watch. SDL calls Follow with its own lock held, and Follow probably takes our mutex too. Starting input following must not hang when another thread pushes an event at the same moment.

StartInputEvents takes a lock_guard on followed.mutex for the whole function. It checks started, resets keys, sdl_buttons, keyboard_notice and joypad_notices, sets started, and only then calls SDL_AddEventWatch while still holding the mutex. SDL invokes watches with its own event-watch lock held, and Follow probably locks followed.mutex. So one thread pushing an event takes SDL's lock and then ours, while StartInputEvents takes ours and then SDL's. That opposite lock order can deadlock. The fix is to scope the lock to a block around the check-and-reset and call SDL_AddEventWatch after the block. Because started is already set before the call, a second concurrent caller still returns early and cannot register the watch twice. I'll add a comment explaining why the call sits outside the lock.

An event that arrives between releasing the mutex and registering the watch is simply not followed. That seems acceptable.

A test should push events from another thread while StartInputEvents runs and check that it finishes. A related test helper's thread counting now warms up with one throwaway thread, so that sanitizer helper threads are already counted. I still need to confirm whether the stop path has the same lock-order issue.